The analysis benchmark measures the yearly purchase analysis, the price and structure analyses and the purchase chart against only one database engine. We also serve account sets on PostgreSQL and have no figures for how these report texts behave there. We want the same generated rows and the same report texts to run again on a PostgreSQL account set whenever a throw-away cluster can be started locally, with a clear note when it cannot. One text that fails on an engine should be reported as failed without stopping the others, so a single incompatibility does not hide every other figure.

Right now `main` fills the ledger and the purchase-receipt tables through one in-process server, then calls `measure` for each report text directly from its body. `measure` runs the text `kRepetitions` times and prints the row count with the median, min and max. Nothing catches an error inside it, so the first text that throws ends the whole run in the outer handler of `main`. All of this runs against one engine only.

To get PostgreSQL figures I have to run the same set of texts twice. So I move the block of `measure` calls into a helper that takes the data set and an engine prefix for the labels. The existing run passes an empty prefix and its output keeps its old labels. A second routine then builds the PostgreSQL side. It starts a `PostgresCluster` from the test support code, creates a database, lays down the account-set schema with `createPgAccountSet`, and starts a `BenchServer` whose connection ini points at that cluster. It then connects and logs in the same way, runs `fill`, and calls the helper with a "PostgreSQL " prefix. I could have parameterised `main` to pick one engine per invocation, but running both in one process keeps them on the same row generator and makes the output easy to compare. I close the schema connection in its own scope before the server opens the database.

If the cluster cannot start, for example on a machine without PostgreSQL binaries, the routine prints the reason from `why()` and returns, so the original figures still count as a full run. A failed database creation, or a failed `ConnectAct` or `Login`, is a real fault. Those throw and reach the existing handler in `main`.

`measure` now wraps its repetitions in a try block. On an exception it prints the label with "failed:" and the message, flushes, and returns. That way a report text that the PostgreSQL path cannot handle yet shows up as a line in the output instead of cutting off the rest.

One thing in `fill` probably needs to change for the second engine. Each doubling copies CGSH onto itself and appends `'_%d'` to RECID. On PostgreSQL that suffix may exceed the column width as the numbers grow, or it may behave differently in the translated concatenation; I still need to confirm which. A single letter, `'a' + i`, gives each doubling its own one-character suffix. RECIDs stay distinct on every pass and grow more slowly. This holds only while the number of doublings stays under 26, so I should check `kDoublings` against that. The change also alters the generated RECIDs on the existing engine, but none of the measured texts should depend on their exact text.

A check worth making after a run is that each report prints the same row count on both engines, since the data and texts are identical. A mismatch, or a "failed" line, points to a translation problem rather than a speed problem. I also need to confirm that the skip path prints its message and exits cleanly when no cluster is available.